When a caller asks the HTTP client to discard a response body, nothing of that body is kept and the response carries no reason phrase either. So an error reply, such as a large 503, cannot be reported usefully. Callers want the start of the discarded body, its full received size, and the status line's reason phrase as the server sent it.

Today OnBody returns right away when Exchange::discard is set, so a discarded body leaves Response::body empty. Nothing records how many bytes came in. AddHeaderLine handles a status line only by clearing the headers, so the reason phrase is lost. I will add a keep_body_prefix to Request that applies only with discard_body. OnBody will count every byte into body_bytes and append up to keep minus what is already held, taking std::min because a chunk can cross the limit. A failed append aborts with kNoMemory, as elsewhere. Applying max_body here would be wrong, since the rest must still be read to its end and not cause an error. The reason is the text after the second space on each "HTTP/" line. It is reset for interim responses, so only the final response's reason remains. HTTP/2 gives "". Reset has to clear both new fields.

The test uses a 1 MiB 503 body sent in 1000-byte pieces and keeps 1500 bytes, so the limit falls inside the second piece. It checks that the body is exactly 1500 'x' characters, that body_size equals the full size, and that the reason is "Plan" as written by the test server.